When a data file is opened and its index disagrees with it, the open repairs things quietly. It cuts off an incomplete last record, or rebuilds an index that lists records the data file no longer holds, and leaves at most a line in the log. The user is never told that records were lost, or where the old index and the cut bytes were kept. Such losses should be reported to the user as damage once the task that found them is over, saying what was lost and where the evidence was saved.

Today the open checks the index against the data file and rebuilds it when they disagree. `CutTornTail` sets an incomplete tail aside through `SetTornBytesAside` and writes a line to the log. Nothing separates real loss from a cut made on purpose. A rollback of abandoned changes also trims records, and that must stay a log line. So I'm adding a `check_damage` flag on `OpenRecordFile`, which the open sets while it loads the index. The tail cut then notes damage through data_damage.h, and otherwise logs as before. I'm also recording `data_was_missing`, so a vanished data file can be described differently from one that was cut short.

When records are missing, the old index has to be kept before the rebuild overwrites it. The torn-bytes helper is specific to torn tails, so I'm adding a general `SetBytesAside` that takes a suffix. It answers with the side file's path, or with empty text and leaves nothing behind when no side file can be written. The suffixes are `kTornSuffix` and `kDamagedSuffix`. A read-only open changes nothing on disk, so its note should say so. The menu runner then calls `ReportDataDamage` after the task line finishes. Tests should pin down several things: a truncated data file produces a damage note and a `.damaged-` copy of the old index; a torn tail is noted with its byte count; a rollback cut notes nothing; and a read-only open leaves no side file.